When a marker data file misspells one of its required keywords, such as "_popullation" or "*markerbegin" missing its closing star, the reader only reports that the keyword cannot be found. The user is left to search the file for what went wrong. The error should also name the misspelt word, give its line and file, and say which keyword was probably meant.

Today linkage_data::read collects the header and sets flags such as begun, has_population, has_genotypes, has_total and has_code. If a flag is still unset, it throws a bare "Can not find the key word ... in data file!". The missing "*MarkerEnd*" case works the same way. A word off by one letter never matches, so the message hides the real cause. I will build the message in one place, a small lambda. It appends a note from MisspeltKeywordNote, passing the file's full keyword list, the ReadPlace and, for header keywords, "*MarkerBegin*" as the boundary. That way the search probably only looks at the header. The multiway reader gets the same treatment through its own helper. I avoid a one-off check per keyword because a shared helper keeps every reader's wording identical.

The tests need to pin down the exact message text. That is the keyword in its canonical spelling, even when the file wrote "_population" or "*markerbegin*" in another case. It is followed by the typo, its line number, the file path, and "did you mean". The typos cover a doubled letter, a dropped letter, a transposed ending, a dropped underscore ("MarkerCode") and a dropped closing star. I will loop over them with SCOPED_TRACE so a failure shows which case broke.